On a dark desktop the timeline list still paints its rows white. It ignores the surrounding dark palette, so timeline text that is meant to be read against a dark background ends up on white. Rows should stay white under a light palette but take the palette's own dark base under a dark one. They should also follow along when the desktop switches between dark and light, or when the list is put into a different window.

Right now the constructor copies the palette, sets Base to Qt::white, and applies it once. After that nothing ever revisits Base, so a dark window keeps white rows. I'll work out the base from the surroundings instead: the parent's palette, or the application palette when there is no parent. If that base is dark by ReadableColors::isDark, I keep it; otherwise I use white. I'll run this on construction and again on PaletteChange and ParentChange in changeEvent, because those are when the result can differ. The catch is that my own setPalette raises a PaletteChange, which would send me straight back into the same routine. So I'll guard with a flag while applying, and also skip setPalette entirely when the computed palette equals the current one.

Darker rows also affect the delegate: it should leave out the light text shadow on dark rows and draw the recoloured text. The test should check that rows are white under a light window palette and become 0x242424 under a dark one. It should check they go back to white when the window turns light again. It should also check that a list created alone and then parented into a dark window picks up the dark base.